When a channel's table is shown, it becomes a burden on long recordings. The table view keeps a record for every row, and a recording can have millions of samples, so memory grows into the hundreds of megabytes. Each added row also costs the view work. Today the only relief is that the table drops its model while hidden. The table should handle recordings of any length without per-row cost. It should keep following the newest row during a run, keep resizable columns, select whole rows, and move by keyboard as before.

StringGrid1 is a QTableView today. Its vertical header is hidden, with fixed 18-pixel sections, and word wrap is off. Even so, a QTableView's row header keeps a section entry for every row. As I understand it, that list's capacity doubles, so at seventeen million rows it holds about a quarter of a gigabyte just to say that all rows are 18 pixels tall. SpeedDiagramClick already works around the cost by setting the model to null when the table hides, because rows added while hidden still get paid for. Hiding the header or fixing its resize mode does not remove the per-row bookkeeping, so tuning the QTableView cannot fix this.

I'm replacing it with a view derived from QAbstractItemView, CRowTableView. It places row n at n times the row height and keeps nothing per row. It still exposes horizontalHeader(), so the column setup here stays as it is, along with setRowHeight(18). Selection and edit triggers keep working, since those belong to QAbstractItemView. The vertical-header and word-wrap calls go away because the new view has neither. RowTop must clamp so that a huge row number still fits a QRect. sizeHintForColumn should measure only the rows in view and never scan every row. rowsInserted has to keep the current row following new samples. The SpeedDiagramClick comment changes: dropping the model is now simply because a hidden table has nothing to update.

The other views that include QTableView switch their includes to the new view. The layout checker walks tables and asks for isRowHidden and isColumnHidden, which QTableView has and CRowTableView does not. It needs to accept both view types and guard those calls. An end-to-end test should run a 40-step signal with the table shown. It should check that the last row is current and in view, that visible cells map back through indexAt and show the written set-points in order, that firstVisibleRow matches, and that Ctrl+Home then Down goes to the top and selects the first sample.